The program is not declared per-monitor DPI aware on Windows. Under Wine it happens to look right, because Wine treats every program as per-monitor aware. On real Windows the system bitmap-stretches the windows instead, so they come out blurry on high-DPI or mixed-DPI setups. The executable should ask for per-monitor awareness, preferring V2, and should still work on systems that only understand the older declaration.

The existing DPI end-to-end tests run where every process is already per-monitor aware, so they cannot notice that our executable never requests awareness. Windows decides this from the embedded application manifest. So the fix belongs in the manifest that gets linked into the program: a dpiAwareness element listing "PerMonitorV2, PerMonitor", plus the legacy dpiAware element set to "true/pm" for Windows versions that ignore dpiAwareness. I prefer the manifest to calling a SetProcessDpiAwareness-style API at startup. The manifest takes effect before any window exists, and it is the route Microsoft recommends. The build setup that embeds the manifest probably needs a look too, so that it really ends up as resource type 24, id 1.

Because the behaviour cannot be observed under Wine, the test inspects the binary instead. It loads ProgramExe() with LOAD_LIBRARY_AS_DATAFILE, finds RT_MANIFEST resource 1, and copies it into a std::string using SizeofResource. The resource is not null-terminated, so the explicit length matters. It then checks for both exact substrings. FreeLibrary comes before the EXPECTs, since the string already owns a copy. A plain TEST is enough here, with no need for the DpiE2e fixture.